When a level is prefetched, leaf nodes that are later probed through a separate index get no warm-up for that index. The probe then misses the cache on both the group lookup and the group's other ids. The prefetch pass should also warm the probe index's group and those rest ids, so leaf probes stall less.

Today prefetchLevel walks each node at the level. It reads the anchor key from the chosen ids into key and asks the anchor index to prefetch either the group (kGroup) or, later, its members. A leaf is also probed through cache.nodes[nodeIdx].probeIndex, whose groups the anchors may locate alone. The probe then searches the remaining ids of the group, and none of that is fetched ahead. So I want to issue the same two-stage prefetch on the probe index, placed next to the anchor prefetch so that it happens before the kGroup continue.

The probe index's group lookup reads only its leading ids. I gate the prefetch on leadingWidth() <= key.size(), so that I never hash past the anchor key. When that does not hold, or when probeIndex is null, I skip it. At kGroup I call prefetchGroup. At kMembers I call the new prefetchRest, which touches restKeys_ at the group start and does nothing when restWidth_ is 0. A test should check that join results stay the same with and without probe indexes, including one whose leading width exceeds the anchor key.